Vertex input layouts hold their Direct3D vertex declaration as a raw pointer and free it by hand, in the destructor and again in Beenden(). Ownership should be automatic, so the declaration is released exactly once and never leaks, including when Beenden() runs again or fails.

Today Quelm_VertexEingabe keeps `deklaration` as a raw IDirect3DVertexDeclaration9 pointer. Its destructor calls GibGeraeteObjektFrei, and Beenden() frees any old declaration before CreateVertexDeclaration writes straight into the member. On failure it resets the member to nullptr by hand. The rendering context is also moving its Direct3D, device and surface members to owning COM pointers, so this class should follow.

I use the device-object smart pointer from Quelm_ComZeiger.h instead of the plain COM one used for the device. The declaration is a device object, and it was freed through GibGeraeteObjektFrei, not a bare Release. That wrapper probably keeps the same release path, but I still need to confirm it. With the wrapper, the hand-written destructor can go. In Beenden() I reset the old declaration, then create into a local pointer and hand it over only on success. A failure then leaves the member empty, and the message and the reported exception stay the same. I still need to check every reader of `deklaration`, such as where it is bound or compared with the shadowed binding, because they may now need `.get()`. I also need to check that copying the class stays impossible. Tests should pin down three things: destroying an input releases the declaration once, calling Beenden() twice releases the first declaration, and a failed creation leaves `deklaration` null and still reports the error.